A connection's reads still reach the application by a detour. The socket announces a byte count to an event handler, and that handler calls back into the connection. As a result, a server link and every test must pose as socket event handlers just to get data in. A connection's step also cannot tell whether it read anything, so its work count misses reads, including reads that found the peer gone. I want a connection's step to read what the wait reported on its own, hand the data to the port, count it, and report whether work was done. A stage's failure should come back as a structured failure rather than a bare string.

Today `Connection::Poll(bool portFull)` either watches a connected socket for hang-up, when the port is full or the connection owes its peer too much, or calls `Sock->Poll()`. In the second case the socket's events go to its handler. Reading happens only when the handler's `OnReceive` calls `Receive(announced, port)`. In the server link that handler adds the result to `BytesReceived`. The old `Receive` returns the data bytes handed on after the stages. So a read that a stage fully consumes, such as a handshake record or bytes answered downward, looks like no work. The step's return value never sees the read at all.

I want the read inside `Poll` itself, with the port and the received counter passed in. A connection that is not yet connected still goes through `Sock->Poll()` so the connect attempt completes. A connected one whose port is full or which is `Backlogged()` is still only watched with `PollHangUp()`. Otherwise, if the socket's `ReadReported()` says the wait saw nothing readable, the step returns 0 without asking the system anything. If it did see something, the step reads once, up to `ReceiveLimit`. I could keep the handler and just return its count, but that leaves every caller and test implementing `CSocketEventHandler`. The server link's `OnReceive` can go entirely, and `Receive` can become private.

`Receive` changes its meaning. It answers the bytes read from the socket, not the data handed on, and it adds the handed-on data bytes to `received` on both the stageless and the staged path. `Poll` counts work as 1 when the read returned anything, or when the connection is no longer connected afterwards. A read that finds the peer gone closes the socket, and that closing is work too. The socket's `Receive` has to return a `size_t` count directly instead of an out-parameter with a bool. That is another piece I still need to line up.

One deliberate looseness needs a comment. `portFull` is checked before the read, and the read takes up to `ReceiveLimit` past the port's mark rather than stopping at it. Cutting reads to the room left would turn into many tiny reads while the application drains the queue. I'd rather overshoot by a bounded amount. In the server link the full-port check stays skipped while a handshake is under way, as it is now.

`Broken()` becomes a `Failure` instead of a string. That lets `Police` take `Opening` and `Broken` once each, test the failure as a bool, and fetch `Reason()` only where text is needed. While I'm in this file, I'll spell out the five rows of scratch buffers per stage level (down, own speech, up, answers, release). The reason is that `Receive` reads one stage's output while passing answers down through buffers of their own, and no call may clear a buffer another is still reading.

Tests should stop acting as socket handlers. A small helper can build a connection on a socket pair. The stack tests then pass the port and a counter to `Poll`. A new route test should pin down several things. A step with nothing reported reads nothing and returns 0. One step takes at most `ReceiveLimit`. A full port stops the reads. After the port drains, the rest comes through with nothing lost.